The data checker's hunt for songs that the song list doesn't mention uses its own directory walk. That walk can disagree with the game's real folder scan. It matches on a `.zxs` extension, it has its own case folding and path conversion, and it makes up a `.z4s` name for every hit. The result is that the checker can report songs the game would never pick up, or miss ones it would. It also never says when the game's scan finds a song it cannot load. I want the checker to find extra songs exactly as the game does, and to report each scan-time load failure as a problem.

Right now the checker walks the listed songs, runs `Song(s, true)` on each, and builds a set of lowercased, extension-stripped names. It then does a recursive `std::filesystem` walk over `ResolvePath(root_)`. Every `.zxs` file whose lowercased relative path is not in that set gets checked as `Song(rel + ".z4s", false)`. So this is a second, independent idea of what a song folder is. It has its own extension test, its own separator flipping and its own case rules, and nothing keeps it in line with the game's scanning. Whenever the two drift, the checker tells a different story than the game.

Instead I'll drive the game's own `ScanSongFolder`. I seed a `SongList` with the listed songs: `root_ + "\\" + s` goes into `SongPaths` and `s` goes into `SongKeys`. That way the scan knows which songs are already present, and deduplication follows whatever rule the game uses. I record the count before the scan. Every key appended after that index is a folder-only song, and I pass each one to `Song(..., false)` under the key the game itself assigned. I could have just fixed the extension and the case handling in the hand-rolled walk, but that only moves the drift; it doesn't remove it. The scan also needs a header `SongRecord`, a `PartRecord` vector and an `ErrorLog`, so I include `content/song_list.h` and `core/error_log.h`. The `<filesystem>` include is no longer needed.

The scan writes its failures to the log as lines separated by CRLF. I split that text on `"\r\n"` and handle the final line even when it has no terminator. I strip `kLoadFailedSuffix` when a line ends with it, then report what's left through `Problem` with "found by the folder scan but does not load". I still need to check that the suffix constant is exported and that the log format really is CRLF. A test should cover three cases: a folder-only song gets checked exactly once, a listed song that differs only in case isn't reported again, and an unloadable file comes out as one cleanly named problem.